The quote and `--` comment scanning that tells SQL text apart from string literals and comments is written out twice: once in placeholder numbering and once in column-spelling detection. The copies already differ slightly. Both callers should share one definition of where a quoted run or comment ends, so they cannot drift apart.

In `NumberPlaceholders`, a `'` or `"` starts a scan that treats a doubled quote as part of the literal. The end is clamped with `std::min(end + 1, sql.size())`, and the whole run is copied so a `?` inside is never numbered. A `--` comment is copied up to the next `\n`, or to the end of the text. `ColumnSpelling` has the same quote loop but sets `i = end + 1` without clamping, so an unterminated literal puts `i` one past the size. The loop still exits, but it differs from the first copy. Its comment branch also skips the newline, while the other stops before it. I plan to move both scans into a shared `sql_text` header that both files include. Each caller then keeps only its own job: one appends the skipped span, the other just advances `i`.

The newline difference does not matter for either caller. A newline is neither a name start nor a `?`, so the comment helper can pick one convention. What I must keep is that the quote helper never returns past `sql.size()`, since `NumberPlaceholders` takes `substr(i, end - i)`.

Tests should cover:
- doubled quotes such as `'it''s ?'`, where the `?` is not numbered and the name is not captured;
- an unterminated literal at the end of the input;
- a `--` comment with no trailing newline;
- a `?` that follows a comment line and is still numbered.